Software updates do not work. The update controller shared by the menu, the main view and the settings page is an empty placeholder. It never leaves idle, and both checks return at once without doing anything. The settings page has no content either. What I want is for the program to ask the update host whether a newer version exists, download the installer image, verify it and open it when the user asks. Failures should end quietly. The menu's check should end in an alert with the result. Users currently have no way to learn about new releases.

Today the controller is a QObject singleton with a private default constructor. It has a state stuck at idle, a stateChanged signal that nothing emits, and check() and checkFromMenu() as void calls that do nothing. Callers cannot learn anything from it: there is no manifest, no installer path, no status text, and no way to wait for a check to finish. The settings page factory still returns null, so there is nowhere to show progress. I plan to add a SettingsPage at the same time and have factory.settings build it.

The core need is a real update flow: fetch the manifest, compare versions, download the image into an updates folder, verify its size and SHA-256, then hand it to the desktop opener. I want this to be testable without a real host or real dialogs. So I give the controller a public constructor that takes an environment struct holding the base, an optional borrowed QNetworkAccessManager, a TLS configuration, the running version, the updates folder, an open callback, an alert callback, and two timeouts. The defaults are 15000 ms of silence for the manifest and 120000 ms for the image. An empty or null value in any of these falls back to the shipped program's own choice, so shared() simply passes a default struct. The alternative, globals or virtual hooks patched in tests, spreads the seams around. One struct keeps them in a single place.

The operations return QFuture<void> instead of signalling completion only through stateChanged. A test or the menu can then wait for an operation to end, including when it refused to start because it was busy. I will keep the one request in flight, with its partial body, temp file and promise, in a private Transfer held by unique_ptr. Ending a transfer for any reason then aborts the reply, unlinks the temp file and finishes the promise from one destructor. That matters because the paths out include timeouts, size overruns, bad status codes, redirects and destruction of the controller itself. busy() covers the checking and downloading states, and a second check or download while busy is refused rather than queued.

The edge cases I care about: the manifest body must stay below 16384 bytes, and an endless body must be cut off rather than buffered. Image URLs that escape the base are rejected. Redirects are allowed only on the base's host. Plain http is refused, and certificate checks always stay on. A running version that is not N.N.N counts as current. Names under .invalid are never sent to a resolver. The image is written to a temporary file, synced, and renamed into place, and it is verified again before opening.

Tests should pin down one end state per kind of answer. Newer, same and older versions map to available or current. A 404, a 500, bad JSON and a missing key all end in failed. A body of 16383 bytes is available while 16384 bytes fails. A redirect on the same host succeeds, and one to another host fails. Download tests should check that no stray temp file is left behind and that the installer path appears only after verification.